The font tests build their fixture image by hand. They spell out a TGA header byte by byte, add an invented 255-entry palette, and then the pixels. Other tests already build game-style TGA images a standard way, so this is a second copy of the format to keep in step. The glyph test also has a one-off pixel comparison of the digit 0 at 16 × 40, which repeats what the scaled-text sampling cases are for. I want the fixture built the standard way, with palette entry 0 still pure red. I want the 16 × 40 check to be an ordinary scaled-text case.

FontFolder writes font.tga from a literal header. It has an 8-bit colour-mapped image with a 256-entry, 24-bit palette, 256 wide and 120 high. Entry 0 is stored as 0, 0, 0xFF, which is pure red in blue-green-red order. Entries 1 to 255 come from an arbitrary formula, and the rows follow bottom-up from SheetIndex. This copies the layout that the game's image writer in the tests probably already produces. If that layout ever changes, the font fixture drifts quietly. I plan to keep collecting the bottom-up rows into a vector and hand them, with 256 and 120, to the shared game-TGA builder. Then I overwrite bytes 18 to 20 to make entry 0 pure red again. That works only if the builder writes an 18-byte header with no image ID and puts the palette right after it, with entry 0 first in blue-green-red order. I still need to confirm this. The tests depend on entry 0 being red, probably because it is the sheet's key colour. The builder's own palette for the other entries is fine, as long as the key entry keeps its special value.

GlyphsComeFromTheirCells draws "0" at 16 × 40 and checks each pixel against CellPixel(37, ...), allowing ColourKey. It also requires at least one difference from cell 27. The map check just before it already pins each character to its cell, so the "not 27" part adds little. The pixel-for-pixel part is the same thing ScaledTextSamplesAndClips checks, for any width, height and position.

So I will drop that block and add {16, 40, 10, 20, 320} to the front of the cases table. The layout is width, height, x, y and stride, matching the other rows. This keeps the exact size and placement of the old check. It also puts them through whatever reference comparison and clipping checks the table loop does, which I should reread to be sure it covers the full text and not just clipping. The fixed-size check, which compares DrawSheetText with the scaled text at 16 × 20, stays where it is.

A test run should confirm a few things. All glyph cell mappings still hold with the new palette. The key colour is still left undrawn, so no text pixel ever equals entry 0's colour after conversion. The new 16 × 40 case passes alongside the existing clipping cases, including the negative and out-of-range ones. If the builder's header differs from what I expect, the red overwrite lands in the wrong place. The key-colour handling should then fail loudly, and that also tells me about the layout.